On the menu page, every rebuild of the tree after an edit or drag collapses all the groups the user had opened. The fields also follow the current item even when nothing is selected. Open groups should stay open, and with no selection nothing should be editable.

Today `rebuild` takes only the path to select. It clears the tree and adds the nodes back, so every group comes back closed except the chosen entry's parents. `selectedNode` reads `m_tree->currentItem()`, which Qt can keep even when that item is not selected. Edits to the text or icon can therefore land on an entry the user does not see as chosen. `showSelected` simply returns when there is no node, so the old values stay on screen. I will let `rebuild` take an optional open-groups tree, captured before the edit and reapplied after the items are built. Callers that do not need it can pass nothing. Where a drop or deletion shifts entries, probably the open state has to be moved along by the same tree-edit rules.

I route selection through a `selectedPath` helper built on `SelectedItem`. `showSelected` also listens to `itemSelectionChanged` and no longer returns early on a null node, so it can probably clear or disable the fields. `m_docsButton` becomes a member, since the chooser button must be reachable outside the constructor. Tests should check that open groups survive an edit and that a deselected tree edits nothing.